When a waveform file is truncated or rewritten by another program while getDataFromFile is loading it, the loader returns whatever it happened to parse, or fails with an unrelated parse error. It should instead refuse the file and report that it changed while being read, the same way the streaming conversion already does. Otherwise a half-written capture can be displayed as if it were real data.

Right now getDataFromFile opens an HDSWaWfvReader and reads the descriptions. It takes the clock sample for each new clock wave, then loops over nextSample, putting each sample into the wave's map and replacing any sample already under the same key. At the end it only calls warnIfCutShort. Nothing asks whether the file under the reader is still the one that was opened. The reader now records the size and modification time at open, stops reading at the opened size, and offers requireUnchanged. That throws the "changed" or "cut short" error when the file no longer matches. An in-memory reader, and a file read whole because it reported no size, are never treated as changed.

I call requireUnchanged after a clean read, before warnIfCutShort, so a truncated file is reported as modified rather than merely warned about. A change can also surface as a failure partway through, because the bytes become inconsistent. So I wrap the description reading, the clock samples and the sample loop in a try block. In the catch I call requireUnchanged first and then rethrow the original error. That way a modified file always gets the "changed" message, whatever the parser happened to trip on, and an unmodified file still gets its real error. Tests should cover a file truncated mid-read, a file rewritten with the same size but a new mtime, and an unchanged malformed file that keeps its own error.